Working out a frame's damage currently runs the band-and-run search over all of its rectangles twice: once for each band's bounds and once for the runs within the budget. That duplicated work costs time on every present. The damage chosen should stay exactly the same, but the runs should be found only once.

Today Surface::fewDamage calls fewRects twice on the same f.rects, height and DAMAGE_BANDS. The first call has a budget of DAMAGE_BANDS, which gives one rectangle per band, the bounds. The second has a budget of DAMAGE_RECTS. It then keeps the runs only if four times their area is within SPLIT_PAYS_PER_4 times the bounds' area, and otherwise swaps in the bounds. Each fewRects call computes the band height and the covered runs again, so coveredRuns is repeated for identical input. I plan to split fewRects inside its source file into a coveredRuns part that also works out the band height, and a joinedRuns part that joins the cheapest gaps. A new fewDamageRects in the header will find the runs once, join them twice into `bounds` and `out`, and apply the same quarter test. I expose this as one function rather than exposing the runs, because the header stays simpler that way.

fewDamage then becomes a single call that passes its own bounds and few vectors as scratch and output. The swap has to be strict: the bounds are kept only when the runs cover more than keepPer4 quarters of them. A test should check three cases. With a single band, runs far apart are kept. Two close runs covering 400 of 410 columns fall back to the bounds at keepPer4 3. The same two runs survive at keepPer4 4.